When the Variables bar floats and I pick another design from the Window menu while the cursor is still in the value, minimum or maximum field, what I typed is either lost or applied to the newly shown design. It should go to the design it was typed for.

Today ShowDesign with DesignPart::kWhole simply swaps m_pDoc to the new document and calls UpdateBar(TRUE), which refills the edits. When the bar floats, choosing a design from the Window menu probably does not move the keyboard out of the bar. So the edit keeps focus and no kill-focus runs before the switch. The typed text is overwritten by the refill. If the kill-focus comes later, it lands on whatever m_pDoc is by then, which is the next design. The fix has to commit the pending edit while m_pDoc is still the old document. It must also happen only when the document actually changes.

I do not want to force focus elsewhere or rely on message ordering. Instead, before reassigning m_pDoc, I check which of IDC_VALUE, IDC_MINIMUM or IDC_MAXIMUM holds the focus by comparing HWNDs. Then I call the matching OnKillfocusValue, OnKillfocusMin or OnKillfocusMax handler directly, as leaving the field would. I skip this when there is no document, no focus, or the bar has no window yet. I also need a declaration in the class. A test should type into the value and maximum fields for one design and show another. It should then check that the first design's variable holds the typed number and that the field now shows the next design's own text.